Images with wide transparent borders are drawn as full rectangles, so every draw spends fill on texels that show nothing. Loaded images should be drawn over a tighter shape covering only their visible texels, with pixels identical to a whole-frame draw in every blend mode. Dynamic images may be redrawn whole.

Right now Upload builds the texture from the frame pixels and records the sink generation, and that is all it does. Drawing then places a box over the whole frame no matter how much of it is transparent. Upload is the natural place to work out the shape, because it already has every frame's pixels and knows whether the image is filtered. A filtered texel bleeds half a texel past its square, so the shape has to be computed with that flag. I will clear image.outlines on every upload so a re-upload after the sink changes cannot leave a stale shape behind. I will skip DynamicImage entirely, since its frames may be rewritten after upload and the shape would stop matching. I will reserve one entry per frame and call detail::FindOutline on each frame's slice, offset by FrameBytes times the frame index, with the image width as the row stride.

FindOutline returns zero corners when a shape would not save area, such as a fully opaque, fully transparent or disc-like frame. DrawFrame therefore has to fall back to the full box in that case, and also when the blend mode needs the whole rectangle drawn. That drawing side already has PlaceOutline wired in. The tests should check two things. First, that every visible texel lies inside an outline of at most four corners, and that the outline's area stays within bounds. Second, that drawing by outline matches drawing a dynamic copy pixel for pixel across blend modes, rotations and scales. They should also confirm that the loaded image gets a four-corner outline while the dynamic copy gets none.